The enabling degree of a binding, which sets the rate of an infinite-server firing, can today only be worked out inside the binding's own infinite-server firing. Code that handles successors itself also needs it, so that its rates match those firings. It should be callable from outside the binding.

Binding::EnablingDegree is private. FireInf is its caller: it multiplies the delay value by the degree and records the result in dv. EnablingDegree builds on the public FurtherFirings, passing kMaxEnablingDegree - 1 as the limit. FurtherFirings returns -1 when the count cannot be told without firing, and EnablingDegree covers that case. The exploration of stored markings, which follows the queue's entry handlers step by step, probably has to compute the same infinite-server rate without going through FireInf, because FireInf produces its own successor and dv. Copying the FurtherFirings handling into the caller would risk the two drifting apart. So I make the existing method public instead. It stays non-const, since it may fire on the new contents.

The explanation moves from the definition to the header. The precondition belongs there: the call is valid only after one firing on the new contents, and it counts that firing plus every further one, at most 65535 as the comment states. The implementation stays the same. The remaining callers still need a look to confirm they respect that order. A test should check that the rate computed through this path equals what FireInf records for the same marking, including a binding whose degree reaches the cap.